The HPV analysis screen, its printed test list, the list's sort orders and the count-report printout each spell out the same field names as separate string literals: "full_name", "unit_name", "DES", "MNUM" and so on. The sort table even uses upper-case forms. Nothing ties them together, so renaming one field or mistyping it in one place would quietly break a column, a sort or a printed value. Each name should be defined once and shared by every place that uses it.

In this form's logic, listColumns builds the test-list columns. Fields from the table, such as hpvt::COLLECT_DATE and hpvt::AGE, come from the db constants. The computed ones, such as full_name, unit_name, method_name, lab_name, result_name and step_name, are raw QStringLiteral values. The file's anonymous namespace also declares its own kDes, kNum and kPercent as "DES", "MNUM" and "mpercent". testTexts writes those computed names, testFields lists them, and testListOrder maps them to SQL under upper-case keys. The print columns and countTableReport repeat them again. A typo in any one of these would only show up as an empty column or a sort that does nothing.

I will put an hpvfield namespace next to the HpvAnalysis declarations, holding the six computed names, and a summary namespace beside SummaryRow with kName, kCount and kShare. Every user then refers to those. I am keeping the local kDes, kNum and kPercent names here and in the other form file, but as const QString& references to the summary constants. That way the rest of this file needs no edits. The constants are inline variables defined in headers included earlier, so they are probably initialized before these references bind. The columns array is a function-local static, so it is built only on first call anyway.

testListOrder has to keep matching the same inputs. Instead of upper-casing into a hash, I will compare case-insensitively against the shared names. A test should check two things: every field listed by testFields appears among listColumns' fields, and testListOrder returns an order for each column field in any letter case, while still returning nullopt for an unknown field.